Saving in the waypoint editor is decided inside the waypoint edit controller. It asks the shared registry whether it is still the registered controller and which page owns it, then closes that page itself. I want the editor that opens the page to own closing it. Save from a controller that a type change has replaced, or from a page that is already closing, must close nothing. The mission planner underneath must never be closed by mistake.

Right now `saveWaypoint` checks `Registry::find<BaseWaypointEditController>() == this`. It then takes the page from `Registry::ownerOf` and calls `Router::closePage` with the held waypoint. `WaypointEditor` reads the same registry in `openEditor`, `leave` and `controller()`. So the controller has to know about routing, and the editor's idea of "the open page" is borrowed from registry ownership. I'd rather have the controller only announce that Save was pressed. It becomes a Q_INVOKABLE that emits a signal, and it drops its `router.h` include. The editor then records the page id while the page's binding runs, because that page is the top one at that moment. The editor also holds the controller the binding returns and acts on the signal only if it comes from that exact controller while a page is recorded.

A type change is the awkward case. `_registerControllerForNewType` puts a fresh controller in via `Registry::replace`, and the editor must hold the new one. So `updateWaypointType` returns it, and the editor holds it and reconnects. A stale controller's save then fails the identity check. Tests should cover several cases. Save should close the page with the held item. After a type change, save on the old controller should do nothing, and save on the new one should close with the new-kind waypoint. Once the close callback has reset the page, save should close nothing.